The shipped library still defines `code_block_with_noise` and `decode_block`. Only the tests use them, as slow reference forms to compare the fused one-pass transforms against. Code that exists only for verification should not be part of the product. It should live with the tests, and the library's symbol table should contain none of it.

Right now this file defines `code_block_with_noise`, which copies the given noise into `vizard` and calls `mix_and_mask`. It also defines `decode_block`, which does `vizard ^= kmatrix` and then `data ^= vizard`, one word at a time with a byte-wise tail. The product paths already use the fused forms, `code_and_swap_with_noise` and `swap_and_decode`, so these two separate functions are kept only so tests can check the fused versions against them. I will delete both from the library and the header, and probably move equivalents into the tests' reference code. Removing them is simpler than hiding them behind a build flag, because a flag would still leave two builds of the library to keep straight.

Once they are gone, the header comments that say "code_block_with_noise followed by permut" or "permut followed by decode_block" no longer refer to anything. I will rewrite those comments to state the arithmetic directly. The same goes for the comment in `swap_and_decode` that mentions `decode_block`. A test should run `nm` on the library and assert that neither symbol appears. It should also assert that `swap_and_decode` does appear, so that an empty or unreadable symbol table cannot make the test pass by accident.